Several test files each carry their own private copy of the same polling helper, which waits for a condition with a deadline. The copies are near-identical. The tests should use one shared helper, so that the polling behaviour is defined in one place and new tests can reuse it.

Right now this test file defines its own templated WaitFor in the anonymous namespace. It polls the predicate, sleeps 1 ms between checks, and returns false once Clock::now() passes a deadline. The default limit is 5000 ms. The network-comm test file has an almost identical copy that uses a 5-second default. Keeping duplicates invites drift, so I'm moving the helper into a shared support header, support/wait.h, under the testsupport namespace. Each file then pulls it in with a using-declaration.

Because of that using-declaration, existing call sites stay unqualified and unchanged. I'll keep the Clock alias here, since other code in the file probably still uses it. I need to make sure the shared version keeps the 5-second default and the same return semantics, so tests that ignore the limit argument behave as before. Any other tests with their own copies still need a look. No new test is needed beyond the existing ones still passing.